The lossless JPEG stamp does not draw the same stamp as the normal decode-and-encode path. It puts the text at the look's raw X/Y and never considers the photo's stored size or its EXIF Orientation. On a turned photo, or with a preset that places the stamp relative to the picture (the album preset, for example), the lossless output shows the stamp somewhere else, or drawn differently, from the re-encoded output. Callers should be able to ask for a lossless stamp from just the text, the look, the orientation and whether to keep metadata, and get the same pixels the regular path gives.

Today the only entry point is StampLossless with a LosslessStampRequest, which holds a box, a painter and KeepMetadata. Callers build the box with StampBox and the painter with StampPainter. StampBox calls TextLineBox at look.X and look.Y. StampPainter shifts the look by the region's origin, clamping to the int range, and calls DrawStamp. Neither one knows the picture's width, height or orientation, so the stamp is always laid out as plain text at a fixed position in stored coordinates.

That causes the mismatch. The regular path places the stamp with the photo's real size and its EXIF Orientation. The placement logic for that is PlaceStamp, whose Bounds give the affected pixels, and DrawPlacedStamp draws a placement into a region at an origin. The lossless path has to use that same placement, or it cannot match pixel for pixel on turned photos.

I'll add a second StampLossless overload that takes text, look, orientation and keepMetadata. It needs the stored width and height, which come from ReadJpegStructure. The current StampLossless already reads the structure itself, so I'll move the body into a file-local Stamp function that takes an already-read JpegStructure, a box, a painter and keepMetadata. Each overload then reads the file only once. The request overload keeps its behaviour and just forwards to Stamp. The new overload computes the placement, passes its Bounds as the box, and paints through a lambda that calls DrawPlacedStamp. Capturing by reference is fine because the painter runs inside Stamp, before anything goes out of scope. StampBox and StampPainter go away along with the TextDraw.h include. The shifting and clamping now belong to DrawPlacedStamp, and that still needs a look to confirm it handles far-off origins as the old clamp did.

Edge cases: when the structure has a ReEncodeReason, PlaceStamp still runs on whatever Width and Height the structure holds before Stamp bails out. That is probably harmless, but I should check that PlaceStamp tolerates zero or odd sizes. Bounds must cover every pixel DrawPlacedStamp can touch, including any solid background, or MakePlan will leave painted MCUs unrecoded.

Other places need updating. The header replaces the StampBox and StampPainter declarations with the new overload. The benchmark tool now measures the stamp with PlaceStamp on a huge canvas with orientation 1, using its Cells, and calls the new overload. In the tests, the block-by-block check splits out into a helper that takes an outcome and the expected whole picture, so it can serve both the painter form and the placed form. The old test of drawing in pieces is replaced by one that stamps a turned photo with the album preset. That test should pin down two things: blocks under the placement's bounds equal one encode of the picture stamped by the decode/encode path, and nothing outside those bounds changes.